A capacity probe step is being added to the port run. It runs between the R/W test and the format. It has its own test item and its own failure code. The run engine does not yet account for it in two places.

First, the run log lists every test item. If the probe is always listed, logs of runs that did not use it get an extra column. Those logs should keep their current shape.

Second, a port that fails the probe gets no failure report file, while flash-interface and pre-format failures do. A probe failure should leave a report file too.

In RunEngine::run, the log's testItems come straight from list.texts(). The header columns are matched by step name, so a list that carries "Capacity Probe" adds a column. I want that column only when s.TestItemEnabled[kCapacityProbeItem] is set. In every other case I erase kTestItemNames[kCapacityProbeItem] from log.testItems, and older-style runs keep the same header. This assumes kTestItemNames at that index spells the same text that StepInfo uses for the step name. I should confirm that. Filtering here keeps the run-log code unaware of which items are optional.

The report loop currently skips any port whose resultCode is not 3 or 5. It picks FlashInterfaceReport for 3 and StepReport for 5. I extend the condition to kCapacityProbeCode (53). For that code I use ErrorDialogLines, which already has a case that prints the failure text and the described probe record when the record is large enough. The details_ buffers are indexed by resultCode. Their count now becomes kCapacityProbeCode + 1, so index 53 stays in bounds. Without that, this lookup would overrun. I also update the comment to name the probe.

Tests should check three things. A run with the probe disabled writes a header without the probe column. A run with it enabled includes the column. A port that fails with code 53 produces a report file whose text begins with "Capacity Probe Fail". The worker-side tests for the failure code and the kept detail record are handled separately.